The admin-only file writer that drops the service token into a folder still leaves room for another user to steer where the token lands. It is meant to refuse any folder on the way that another user owns or may write, and any link on the path, while still accepting root's sticky temporary folder. A leftover from a killed run, such as a hard link under the temporary name or the final name, must be replaced rather than written through. Refusals should name the offending path so administrators can see what to fix.

The existing test for `writeAdminOnlyFile` covers new folders and refuses a folder that others may write, where no `service-token` appears. I believe the present check looks mainly at the last folder. The folders above it are probably made or trusted as they are, and a file already at the temporary or final name is probably opened and overwritten. Both gaps matter. If another user owns or may write any ancestor, or any ancestor is a link, they can move a folder away and put their own in its place after the check. And if a leftover name is a hard link to some other file, writing through it changes that other file.

I plan to walk the path one component at a time from the root. Each step opens the next folder relative to the one already open, refuses to follow links, and checks the opened folder's own status. A folder passes if root or the caller owns it and neither its group nor others may write it. The one exception is a folder that root owns and that is sticky, like `/tmp`. There nobody may move what is not theirs, so the swap is not possible. Missing folders are created the same way, relative to the open parent. An alternative the code invites is to canonicalise the path once and then check the result. I reject it because canonicalising follows links silently, and the check and the later use would act on different objects.

For the file itself, I remove whatever sits at the temporary name first, then create it exclusively with mode 0600, write it, and rename it over the final name inside the same open folder. Renaming drops an old hard-linked final name instead of writing into it. The other file keeps its contents, and the new token ends up with a single link.

Several edge cases need care. Root's sticky folder must pass while another user's sticky folder fails, so sticky alone is not enough and the owner must be root. A group-writable folder fails just as a world-writable one does. A link fails whether it is the direct parent or sits further up with missing folders below it, and in that case nothing may be created inside the link's target. Every refusal message has to contain the path that was checked. The walk also passes through the test's own temporary folder, which therefore needs mode 0755.

The tests should pin down each of these. The folder test needs root to chown folders to uid 65534, so it skips otherwise. It builds one folder per case and asserts whether the write succeeds, whether the file exists, that any error message contains the test folder, and that the link's real target stays empty. The leftover test hard-links a victim file in turn to `service-token.tmp-<pid>` and to `service-token`, then writes again. It asserts that the victim still reads "keep", the token reads "second", and the token has one link and mode 0600. Whether other callers rely on the older, looser behaviour still needs a look.